The RTF writer numbers fonts and colours inline inside DocumentToRtf, so any other code that wants to produce RTF, such as the rich cell editor, would have to copy that bookkeeping. The font and colour table handling should be reusable from the RTF header, with output that stays consistent.

Today DocumentToRtf keeps a local QStringList of font families, seeded with the default font, and a lambda that numbers colours from 1 by first use. A separate anonymous-namespace fontTableEntry helper strips semicolons and escapes a name. None of this is visible outside the file, so another RTF producer would have to duplicate it. I'll put it into a small class declared in the header. It has font() and color() to get indices, hasColors(), and fontTable() and colorTable() to build the finished groups. That way fontTableEntry goes away, and the header needs QStringList.

One subtlety: the lambda compared c.rgb(), which Qt gives fully opaque. A caller passing a raw QRgb might differ only in alpha. So color() should OR in 0xFF000000 before looking it up, or the same colour gets two entries. Colour 0 stays the automatic slot and is written as a lone ";". DocumentToRtf then calls tables.font(base.family()) first so the default is still \f0.

Tests should pin down three things. Indices must be stable on reuse. Colours with the same RGB but a different alpha must collapse to one entry. Table output must match the old DocumentToRtf output exactly.